A host that loads the IP232 serial module cannot learn the state of the attached device's network link: where it connects, whether it is connected, whether it is held back by request-to-send, and why it is not connected. Hosts need this to show users what is going on.

Today Ip232SerialEndpoint is a SerialPortDevice plus EndpointLimits. Its only status reporting is a few plain member functions like status_text() and tx_dropped(). A host holds the device through its serial faces, so it cannot reach those members across the module boundary. The shared api/connection_status.h interface, ConnectionStatusSource, is meant for this. I will make the endpoint also inherit it and override connection_status() to forward to EndpointCore. I am adding a new base rather than putting a method on SerialPortDevice because that keeps the existing faces and their slots unchanged. Only hosts that know about the interface reach it, through dynamic_cast.

The core fills host, port, held_by_rts (from raw_), connected and the connection log's details. The public header only needs the include, the extra base and the override. A test should attach the extension to an unresolvable address and find the interface with dynamic_cast on the controller's source. It should then assert RTS and poll until the status text appears. It should check host, port, held_by_rts, connected false, zero connections, and the "cannot resolve" text.